Building a multipart form from large in-memory parts is slower than it should be. Every data part is copied into the form even when the caller has no further use for its bytes. When the form is encoded or written, every part's bytes then pass through a small intermediate buffer and are copied a second time. Callers handing over big payloads should be able to give up their bytes instead of having them copied. Encoding large parts and files should use fewer, larger copies. The output bytes must stay exactly the same as today.

Today each appendData overload wraps the caller's const Bytes in InputStream::withBytes, which copies them. readPartBody then opens the part's stream and allocates a zero-filled vector of streamBufferSize_ bytes. It reads into that vector, and each chunk is then appended to `into`. So a large part in memory is copied once on append and twice more on encoding, all in streamBufferSize() pieces. I want rvalue overloads of all three appendData forms that move the bytes into the stream. The const versions can then forward to them after one copy, made with copyLarge. I should capture the length before the move, since data.size() after std::move is no longer meaningful.

For reading, I'll have the stream append straight onto `into` through a readAppending method on InputStream. The byte-backed stream overrides it with a single insert. The default resizes `into`, reads, and should trim it back to what came. Streams that know their length (bytes, a file) get kLargePiece reads. A caller's stream of unknown length keeps streamBufferSize() pieces. When a flush is given, each piece has to stop where the kGatheredWrite run fills, so runs stay about the same size. Clamping into.size() to kGatheredWrite - 1 keeps the room positive even when `into` is already over the mark.

Tests need to cover both paths. One should check that moved parts encode exactly as copied ones (apart from the boundary) and that the moved-from vectors end up empty. Another should use parts of every kind (bytes, a file, bytes given up, a producer stream), three of them 1 MiB or larger, and compare encodeAll with the expected bytes. Written output should match too.